Notice attachments go wrong in two ways today. First, an attachment that arrives cut short can still be saved and opened as if it were complete. This happens when a gzip-encoded answer stops partway but its Content-Length matches the bytes sent. It can also happen, and needs checking, when the body is shorter than its declared length. In both cases the user should get the usual "网络请求失败，请重试" message, nothing should open, and nothing should be left in the attachments folder. Second, attachments whose names are longer than the file system allows cannot be stored at all. They should be saved under a shortened name that stays recognisable and keeps the file's extension. The same name should always map to the same file, and distinct long names should never collide.

Right now the transfer asks for gzip and lets libcurl decode it. libcurl treats a gzip stream that ends early as if it were complete. If the server's Content-Length matches the compressed bytes it actually sent, nothing flags a length mismatch. The download completes, the notice screen stores the truncated text, and the document controller shows it. I plan to turn off libcurl's content decoding and decode in the transfer myself, so that a gzip member without its proper end becomes a network failure. The alternative of trusting libcurl's decoding plus a length check cannot catch this case, because the length really does match.

The second truncation case is a body shorter than its declared length. libcurl should already report it, but I want it tested from the attachment's side as well. The error has to reach the user as the standard message, and no partial file may remain under the attachment's name. Each case should start from a reset message manager and must end with one requested message, no presentations, and an empty stored-attachments list. After both failures, the same attachment served whole as gzip has to open once and be stored decoded. That check shows that failures leave nothing behind that blocks a later good download.

The long-name problem comes from using the sanitised attachment name directly as the file name. A stem of 120 "公" is 360 bytes in UTF-8, well past a typical 255-byte component limit, so the write fails and nothing is shown. Hashing the whole name into an opaque file name would fit, but the user sees the stored name when the document opens. I would rather keep the start of the name readable.

So names longer than the limit will keep as much of their start as fits, followed by '~' and the first 16 hex digits of the SHA-1 of the full name, then the extension. The extension is kept only if it is at most 17 bytes counting the dot. That means "x." followed by 40 'e' at a limit of 30 loses it, and ".tar.gz" keeps only ".gz". Names at or under the limit stay exactly as they are, so 255 'a' is untouched while 256 'a' plus ".pdf" is cut. The cut has to fall between characters, not just between code points. A family emoji joined by zero-width joiners is 25 bytes, and cutting inside it would leave half a person or invalid UTF-8. The test requires the kept start to be a whole multiple of that sequence. The result must be valid UTF-8, stay within the limit, and be the same on every call.

The limit should come from the directory's file system rather than a constant. I will clamp it so tests can rely on a value between 64 and 255 bytes for the temporary directory.

On the notice screen, three attachments sharing the 360-byte stem and ending in "甲.txt", "乙.txt" and "甲.txt" again must produce the following. Each stored name is at most 255 bytes, valid UTF-8, starts with "公公公" and ends in ".txt". The two 甲 entries must share one path and 乙 must get a different one, leaving exactly two stored files. The tests need a gzip helper built on zlib, a SHA-1 hex digest and a UTF-8 validity check, so I will include the digest and percent-encoding headers alongside zlib.